When the updater's offer window opens over the program that started it, it shows at once and takes the keyboard. It does this even while that program is asking its user a question or showing its splash. It can cover a start dialog the user has to answer, and it can steal keystrokes from a user who is typing into the caller. The offer should wait until the caller is asking nothing and come forward over the caller's main window without the keyboard. It should take the keyboard only once the caller's user has stopped typing. Separately, the upgrade confirmation's "Warning" caption is not translated.

Right now ShowOffer calls show(), then ComeForward (raise plus activateWindow), then WatchCaller. The watch timer calls ComeForward whenever CComeForward::Step returns true. So the first appearance is unconditional and always takes the keyboard, whatever the caller has on screen. Only the later re-raises are held back while the caller is asking something. The decision type is only a yes/no, so it cannot tell "show", "raise" and "take the keyboard" apart.

Step is changing to return a Move (Stay, Show, Raise, Activate), so the form has to act on each one. I want ShowOffer to set Qt::WA_ShowWithoutActivating first, so that no show ever hands over the keyboard. Then, if WatchCaller starts a watch, ShowOffer leaves showing to the watch. WatchCaller therefore returns a bool: true if a watch is already running or was just started, and false when there is no caller handle (callerHandle_ <= 1) or the desktop can't be read. In the false case I fall back to show() and raise(), without activation, which is what the header now promises for places where windows can't be read. I run WatchStep right away after starting the timer so a caller that asks nothing does not cost an interval before the offer appears. The isVisible() guard in the old lambda has to go: on the first step the window is not visible yet, and that is the step that must show it. Activate goes through desktop_->Activate(own, stack.active) rather than activateWindow(). The quiet-input rule lives in CComeForward, and the platform call probably passes the current active window so the window manager accepts the change.

The fade-in is a catch. The constructor sets alpha_ to 2 and starts timer1_. If the window is shown much later, the fade would already be over by then. I move that setup into StartFadeIn, call it from the constructor, and call it again on Move::Show just before show(), so the offer still fades in from the moment it appears.

The MessageBox caption becomes Tr(platform::CaptionWarning). The tests expect the caption "警告", and the language files must translate it too. Tests should check that the caption is right, that the offer never covers Norvo4's start window, and that it rises over the main window without the keyboard. They should also check that it takes the keyboard only after the caller has been quiet for kQuietMs.